When Navigate is called again with a key that still has an open connection from an earlier transfer, data arriving on that old connection can be reported as the new transfer's result. Re-navigating a key should abandon the earlier connection, so only the latest request's response completes the transfer.

Today Navigate logs its intent and then calls LoadElement(vKey) to get a socket for the new request. Nothing checks whether m_tcpHTTP already holds an element tagged with that key whose socket is still open. If the earlier transfer's server answers first, its bytes arrive under the same key and are probably taken as the new transfer's outcome. So before loading the element, I walk m_tcpHTTP. For any element that has a nonzero index, a live socket, a Tag equal to vKey ignoring case, and a state other than sckClosed, I call closesocket and RemoveWatch(vKey). Skipping index 0 is deliberate: that appears to be the template element, not a connection. I leave already-closed elements alone, since a finished earlier transfer keeps its closed element loaded until reuse, and that path is covered elsewhere.

I am not unloading the element here. LoadElement still has to cope with the element it finds for the key, so that needs a look. For the test, I use two scripted servers. The first answers at once and the second answers slowly, and both are navigated under one key. It should show exactly one TransferComplete carrying "second", no TransferError, and that the first server receives no request text.